Every fuzz harness repeats the same opening boilerplate: it writes the input bytes to a scratch file, declares an error object, and opens the workbook. Each harness should instead get an opened workbook, or a refusal, straight from the fuzz input bytes, with the scratch path still available. That cuts duplication across harnesses and keeps them consistent.

Today each LLVMFuzzerTestOneInput calls WriteScratchFile itself, declares an engine::Error, and passes both to OpenOrExplain. OpenOrExplain opens the path and, on failure, calls RequireReason so that a refusal without a message aborts. Harnesses therefore include scratch_file.h only to repeat these three lines. I want the shared helper to take data and size directly, write the scratch file, and hand the path back through an out-parameter. Callers probably still use the path later. The open error becomes a local inside the helper, because callers only need it for the refusal check, which the helper already makes.

Callers that keep working after a successful open still need their own engine::Error for later steps, so each harness declares one after the null check. The header gains cstdint for std::uint8_t. Harnesses that used scratch_file.h only for this call can drop that include, and the implementation file includes it instead. The behaviour a test should pin down stays the same: a refused input returns 0 early, and a refusal without a reason still aborts.